The high score dialog cannot be translated today. Every string the user sees is fixed in English: the window title, the spaced-out "H I G H   S C O R E S" heading, the Ok and Reset buttons, the reset confirmation question and its caption, and the "New High Score" / "Enter your name:" prompt. A translator running the usual Qt extraction tools finds nothing to work on. These strings should be collected into translation files and shown in the user's language when a translation is installed. The English text and the keyboard accelerators should stay as they are when no translation is present.

Right now the high score code builds every fixed user-facing string with QStringLiteral. That includes the window title, the heading label, the "O&k" and "&Reset" buttons, and the "New High Score" and "Enter your name:" prompt that ShowHighScores passes to AskText. lupdate does not pick these up, and nothing looks them up at run time. The reset confirmation text and caption are namespace-scope QString constants, kResetQuestionText and kResetCaption. They are built during static initialisation, before any translator could be installed, so wrapping them in tr() where they are defined would not help. The same pattern exists in the design, network game and demo parameters dialogs, which are being converted the same way, so I want one convention everywhere.

For strings inside HighScoreDialog's constructor I can simply switch to tr(). For the two namespace-scope constants I turn them into const char* with QT_TRANSLATE_NOOP, using the context "vexari::HighScoreDialog". lupdate then records them under the same context that tr() uses inside the class. ResetScores translates them at the point of use with tr(kResetQuestionText) and tr(kResetCaption). The context string has to match the fully qualified class name exactly, or the lookup silently falls back to English. I could move these constants into a function or make them members, but they are used elsewhere by name, probably by tests that compare prompt text. Keeping them as named constants means other code only has to adapt to the type change from QString to const char*, and anything comparing against them needs a look.

ShowHighScores is a free function, so plain tr() is not available there. Calling HighScoreDialog::tr puts those two strings in the same context as the rest of the dialog, which is convenient for translators. It also avoids adding a separate context or a QCoreApplication::translate call. The accelerator markers in "O&k" and "&Reset" stay inside the source text, so they still work untranslated. Translators also see them and can move them. The message from a failed save is still built with QString::fromStdString. It comes from the save layer, so it stays untranslated for now.

Tests should confirm that with no translator installed, the prompt text passed to Prompts::AskYesNo is still "Do you really want to reset high score table" with caption "Reseting table". They should also confirm that the dialog title is still "High Score". Ideally one test installs a small QTranslator for the "vexari::HighScoreDialog" context and checks that the confirmation text comes out translated. That would catch a mismatched context string.